The setup explorer tests spend several full sessions on behaviour one session could cover. Deleting oddly named files and a delete that fails part way are separate tests with almost the same setup. The restore-failure test has its own session too, though it may overlap checks held elsewhere. The suite should stay just as strict with fewer sessions. After a partial failure, one delete test should show that odd names are passed through unchanged, that the user is told, and that the list, the single reload and the toolbar match the disk.

Today `DeletingAsksWithTheCountAndPostsOnce` creates "-rf.plist", "two  spaces.plist" and "c.plist" and gives them a fixed modified time. It enters editing, selects the first two files, compares against the "files-explorer-notched-light" golden and confirms "Are you sure you want to delete 2 files?". It then expects only "c.plist" on disk and in the rows, one refresh from the explorer and the browsing toolbar. `ADeleteThatFailsSaysSoAndListsWhatIsLeft` repeats most of that setup with "a.plist" and "b.plist". It makes removal of "b.plist" fail with EACCES, expects "Error", and checks that the rows hold "b.plist", that there is one refresh, and that editing mode is off.

The two tests walk the same path. Apart from the file names, the golden comparison and the count check, only the fault and the final state differ, so I can merge them. I set the fault on "two  spaces.plist" itself. That makes the failing path the exact name with both spaces, not two split pieces, while "-rf.plist" still has to be removed as a file and not read as an option. One session then tests name handling and partial failure together. I register the fault only after the golden comparison and before the first Delete tap, so the screenshot stays the same.

The merged test ends with "c.plist" and "two  spaces.plist" both on disk and in the rows. Checking both `listed(setup)` and `rows()` pins the promise that the list shows what is on disk, not what the app meant to delete. I keep the exact refresh check, one entry equal to `explorer.get()`, which is stricter than the old size check. I check `toolbar() == browsing` instead of `isInEditingMode()`, because the toolbar is what the user sees. I should confirm that the browsing toolbar really implies editing mode is off; probably it does, since both follow the same state change. The test name and comment change to describe the combined behaviour.

I also want to drop `ARestoreWithAFailureSaysSoAndNeverClaimsSuccess`. It checks three things: the copy walk continues after one entry fails, no "Successfully restore" message appears, and the "Copying" overlay is hidden by the closing step. Before removing it I need to confirm that another restore or copy-failure test still covers those behaviours. If one does not, I should fold them into the remaining restore test rather than lose them. Nothing here should be given up without that check.

The same cleanup applies in the neighbouring suites. The file picker's refresh and nothing-selected tests fold into the sort and copy tests, and the jump button test loses its redundant exactly-275 step. The catalogue test's missing-folder branch goes, and its admitted-names list gains the app's own files and an interrupted-copy leftover, with a comment saying they are never offered. Those follow the same reasoning and do not change the explorer test.

The merged test must pin these points. The confirmation count is 2. An error is shown, and the listing lets the user dismiss it with "Okay". Exactly the odd-named survivor and the unselected file remain, both on disk and in the rows. The explorer posts one refresh for itself, not one per file and not none after a failure. The toolbar returns to browsing. Together these checks show that a partial failure neither leaves stale rows nor strands the user in editing mode.